In the test helpers that build circuit description XML, the system-level output entries are written out by hand with string concatenation, while the graph-level outputs come from a helper that takes a list of nodes. The RC ladder builder repeats the last node name twice in two different forms. Building system outputs should be as easy and consistent as building graph outputs, so the two lists cannot drift apart.

Right now `rcLadder` builds its final node name, `"n" + std::to_string(sections)`, once for the graph's `outputs(...)` call. It then builds it again inside a hand-written `<Output Graph="Ladder" Node="n..."/>` string for `systemXml`. Nothing ties the two together. If someone edits one and not the other, the system ends up pointing at a node the graph never exports. Other builders probably need system outputs for several nodes, and each would repeat the same escaping-free concatenation. So I want a small inline helper next to `outputs` and `systemInputs`. It takes a graph name and a `Nodes` list and emits one `<Output Graph=... Node=.../>` per node, with no wrapping element, because `systemXml` appears to supply its own wrapper.

In `rcLadder` I compute the node list once as `last` and pass it to both `outputs` and the new helper. The XML the function produces should stay exactly the same, so any existing ladder tests should pass unchanged, and they are what pins this refactor down. An empty node list yields an empty string. Other builders that write system outputs by hand still need a look to see whether they should switch over too.